When root's start meets a journal whose maker may not write the data file, it judges that journal twice. It judges once to put the question to the administrator, and again when the answer is carried out on its own copy of the journal. Each judgement runs the engine's check of the data file as it stands, and the full check takes seconds on a district. The second run is wasted when neither the file nor the journal has changed in between. That check should be skipped when nothing changed, and it must still run after any change at all.

Today the bottom room of the file layer keeps the system's open and fchmod as the Unix layer had them, plus the database files open in this process. It has no way to say what the engine's own open file of a database looks like right now, and no way to fingerprint a journal's bytes. So CheckAsItStands cannot tell whether an earlier finding still holds, and it checks the file anew each time.

I want a look at the file that the engine itself trusts. A stat by path could land on a different file than the descriptor the engine holds. Instead I take over the Unix layer's fstat as well, wrapped in NotingFstat, which calls the system's fstat and, only when a thread-local slot is armed, copies out the result. LookAtOpenDatabase arms that slot and calls xFileSize on the open file. The Unix layer sizes a file from one fstat of its descriptor, so the stat it notes is exactly what the engine sees. Taking over fstat is optional at install: if the call is missing, the look returns nothing and every judgement checks afresh.

Unchanged compares device, inode, size, and the full second and nanosecond mtime and ctime. I include ctime because no user can set it back, and a change of owner or rights moves it too. For the journal I use DigestOf, a SHA-256 of its bytes read with pread, retrying on EINTR. It returns empty on any read error, so an empty digest must never match. Tests should pin down that an unchanged file and journal reuse the finding, and that a touched file, a rewritten journal, a missing fstat, or an unopened database each force a fresh check.